The project's C++ sources and tests are formatted inconsistently. Some files continue a long expression with the operator at the end of the line and align the next line under the opening parenthesis. Others, such as the Windows-only tests, put the operator at the start of the next line and indent continuations by four spaces. Brace lists are sometimes written with inner spaces and sometimes without. I want every file in one house style so that edits produce small, readable diffs and reviewers stop tripping over whitespace. Behaviour must not change.

In this test file for the joining tool, the helpers `lap_rows` and `hrm_text`, the `run_guarded` and `run_with_console` declarations, and several `EXPECT_EQ` calls on `result.output` are wrapped in the aligned style. Their `+` sits at the end of a line, except in the `mem.hrm` check where it starts one, and the next line is pushed out to line up with an opening parenthesis or an `=`. Some of these blocks, like the `recording_with` lambda and the `long_file` and `cut_file` initialisers, end up deep to the right. Any rename in one of them would also reflow every continuation line beneath it.

The style these lines should move to is already in the project. The Windows test file opens its `EXPECT_EQ(result.output,` call with a newline, indents the continuation by four spaces, and starts each wrapped line with `+`. The nested conditional in its pattern cases works the same way. So I am not inventing a new style. I am choosing the one some files already use and applying it everywhere, rather than reformatting the Windows file back toward alignment. Aligning after brackets is what creates the deep indents and the reflow noise, so it is the worse choice to spread.

Concretely, long parameter lists break straight after the opening parenthesis and fit on one indented line where they can, as with `run_guarded(` and `run_with_console(`. Long concatenations break before `+`. The interpolation check becomes `EXPECT_EQ(` followed by a single indented argument line. Where the call was already split, the continuation moves to a fixed four-space indent instead of sitting under the parenthesis. The same rules elsewhere give a one-line body for the short `reading_test_hrm` and unaligned vector literals in the reader tests. They also give one `section_header` entry per line, brace lists without inner spaces, a single blank line where there were two, and trailing comments that line up.

The risky places are where formatting touches tokens that matter. Adjacent string literals carrying end-of-line comments, as in the `keys_are_found_anywhere...` test, must stay adjacent and in order so that they still concatenate to the same text. The `"\t"` and `"\n"` pieces in `lap_rows`, `hrm_text` and the lambda must keep their sequence across new line breaks. Every concatenation of the expected console text must keep its order, or the comparisons would fail. Preprocessor branches such as the `#ifdef _WIN32` path list need the same treatment. The Windows-only file is compiled on one platform only, so its changes must be checked with as much care. Inside the `recording_with` lambda the parameter continuation only shifts by a column. I should check that my tool settles it the same way each time and doesn't flip between runs.

No logic changes anywhere, and the reader's `read_text` only has its `line_length` conditional rewrapped. That means no test gains or loses an assertion. Whatever tool or configuration produces this style probably belongs in the repository too, so that later edits keep it. That still needs a look, along with any other sources not yet in this style.

For verification, the existing suites are the check: all of them should build and pass exactly as before on every platform, including the Windows-only file. A token-level comparison of each file before and after would confirm that only whitespace and line breaks moved. Running the formatter a second time should leave every file unchanged.